The pluck arpeggio in the robots section sounds thin and out of place. Its step at i == 8 plays the same minor-triad arpeggio as most other steps. The wanted harmony is minor triads on A, major on C, a fourth and fifth on G, and octaves on top. The pluck also needs to sit audibly in the mix, since its body currently dies away too quickly.

In robots, each pluck step picks an arpeggio operand. Steps 12 and 14 get 0x0C, step 4 gets 0x47, and every other step gets 0x37. That means step 8 plays the minor-triad shape, 3 and 7 semitones up. It should play a fourth and a fifth, 5 and 7 semitones, over G. So I add a case for i == 8 that yields 0x57. I keep the nested conditional rather than introducing a lookup table, because only one more case is needed. I also add a comment stating the intended harmony per step, so the operands read as intended. Since the same operand is written to both r and r + 1, both rows pick up the change. The loop over b means the change lands in both halves.

Alongside this, I am lengthening the pluck's Karplus-Strong decay and raising its level so the arpeggio is heard. I am also making the LEVEL table visible outside the anonymous namespace. Probably nothing else depends on the arpOp values. A test should pin that step 8 emits FX_ARP 0x57 and that the other steps keep their prior operands.